The recent-files menu shows only each file's name, so two layouts both called layout.cfg in different folders look identical and can only be told apart by hovering for the tooltip. Where names repeat, each entry should also show, in parentheses, just enough of its folder to set it apart from the others. Files with unique names should stay as they are.

Today RefreshRecentMenu builds each caption from RecentFiles::DisplayName, which looks at one path alone and returns its bare file name. It cannot be fixed one path at a time, because whether a folder is needed, and how much of it, depends on the other entries. So I want a list-level DisplayNames that takes all the paths and returns one caption per path, in the same order. RefreshRecentMenu then indexes into that list, while MenuLiteral and the full-path tooltip stay as they are.

For each group sharing a name, every path gets the shortest run of trailing folders that no other member shares, and each member can need a different depth: "work/a" and "home/a" beside a plain "x". When that run reaches the start of an absolute path it shows whole with its leading slash ("/a", "/h/a"). The root on its own shows as "/", and a relative file with no folder shows as ".". The test table should pin down each of these cases, plus an unrepeated name left bare next to repeated ones.